When the recorder runs on COM1 and the simulator behind it stops, the COM1 entry disappears and the recorder quietly opens /dev/ttyS0 instead. It should say the link is missing, in the journal as well as on the console, open nothing else, and return to the simulator once it is back. A device that is not a serial port, such as /dev/null, should count as a port that did not open, giving the system's reason. A journal that cannot be opened must leave no recording or folder behind. The start event should list every option, including the broker settings.

Today main builds a COM port with MakeNativePort, which on POSIX resolves port n each time it is opened. It uses the COMn entry in the working folder if one exists, and otherwise /dev/ttyS(n-1). That choice suits a single open. The recorder, though, reopens a lost port by itself every couple of seconds. While a restarted simulator's COM1 entry is gone, the fallback picks /dev/ttyS0, a different device, and the recorder may end up there. I want the device decided once, when the program starts, and kept for every reopening. So I'll add MakeNativePortResolved(work_dir, number), which fixes a PosixPort to DevicePath(number), or a Win32Port to WindowsDeviceName(number), and have main use it for COMn. MakeNativePortForDevice already does the fixing, so the new function only has to do the resolving first.

A failed reopen currently reaches only the console. TryReopen prints "cannot reopen" once for each distinct error, which keeps it from repeating every 2 s for days. I'll write a port_reopen_failed journal event at the same point, with the port, device and error, so it follows the same once-per-reason rule. A test needs a journal record of the gap to pin down that nothing was opened while COM1 was missing. It also needs the recorder to come back afterwards: port_reopened after that failure, then link_up with firmware "2.0" again.

/dev/null is a separate problem. Opening it succeeds, but reading the line settings fails with an ioctl error, and the engine apparently still counts the port as held. Start checks PortHeld, so the run would go ahead on a non-port. After Open_Port fails, in both OpenPort and TryReopen, I'll call ClosePort on the engine. That way a failed open never leaves anything held, and Start ends with port_not_opened, the device and the system's error. The test expects that error text to mention "ioctl". That depends on the PosixPort error wording, which I still need to check.

The start event is meant to record every option the run was given, but it is missing summary_every and the broker settings. I'll add summary_every, plus mqtt as a URL that includes the user but never the password, or null when no broker is set. Site and sensor go in as well, null when there is no broker, because without one they name nothing. The test checks summary_every is 60 and that the three broker keys are present even with no broker.

Order in main matters too. Today MakeRecordingAndFolder runs as soon as the port opens, before the journal is tried. A bad --journal path therefore leaves line.txt appended and the chart folder created. I'll open the journal first, since a failed start writes to it as well, and make the recording and folder only when both the port and the journal opened. The record-line test then starts the simulator explicitly and runs a recorder whose journal is under a missing folder. It checks for kExitUsage, an unchanged line.txt and no Chart4pF folder, before the normal run.

The bad-options table gains three cases: --port given twice, a --journal that is not a regular file (/dev/null), and a --record-line of ".". The messages are "given more than once" and "is not a regular file". Those checks belong in option parsing, probably ParseRecorderOptions, which needs looking at and extending so the messages match exactly.